Long transcripts get slow to render and edit. Every coloured run in the transcript is kept as a live text cursor, and on every edit the document has to move each of those cursors. The text view also receives an extra selection for every run in the whole transcript, even though only a screenful is visible. As a conversation grows to hundreds of messages, appends and palette switches cost more and more. Colouring should cost about the same however long the transcript is, with no visible change: text on screen and text scrolled into view keep their colours, and palette switches still recolour.

Today `rescanFrom` walks the fragments from the block before the cut and builds a QTextCursor selecting each fragment that has a foreground or background role. It stores these as ExtraSelections in `m_selections`, together with a parallel list `m_runs` holding the roles. The palette is applied at scan time. `recolour` rewrites every format when the palette changes. The view hands the whole `m_selections` list to the editor. So for N coloured runs there are N live cursors that the document updates on each edit, and N extra selections that the editor processes on every paint and layout pass. Both grow with the length of the conversation.

I'll store runs as plain start/end positions next to their colour roles, and build cursors only when they are asked for. This is safe because a render only replaces the end of the text. Runs before the cut never move, and the truncation can simply drop runs whose `end` is past `scanStart`. The old check for cursors that had lost their selection goes away, since positions cannot collapse. The palette leaves `rescanFrom` entirely. A new `selections(document, from, to, palette)` resolves colours when called, so `recolour` is no longer needed and a palette change just re-applies. Runs are in document order and never overlap, so `std::upper_bound` on `end` finds the first run ending after `from`. I then walk forward while `start <= to`, so runs that straddle either edge are still included. Compared with keeping cursors but filtering them, this removes the per-edit cursor upkeep as well.

In the view, `applySelections` works out a character range from the viewport plus half a screen of margin on each side, using the layout's hit test. If the bottom falls beyond the document, the range runs to the end. It must be re-run when the scroll bar value changes and on resize. The fills painter can be clipped to the event rect while I'm there. A `count()` accessor keeps the run count visible without exposing the list.

A test should build a few hundred messages and check three things. At the bottom, the last message's label is coloured and far fewer than all runs are selections. The first message's label is not coloured. After scrolling to the top, the two are swapped.